Today a tunnel points cloudflared straight at the local service, so there is no way to see the requests visitors send through it. Users want to switch a tunnel, quick or named, to run through a local inspecting proxy and back. The proxy has to live exactly as long as the tunnel's run, and the UI should be able to tell when a run goes through it.

TunnelSession owns the tool process, its log and the service-monitor watch for one run. When finish() runs it sets m_over, unwatches the check key and settles the final state. Nothing in a session knows about anything standing between cloudflared and the local service. Once the model starts the tool against a proxy port, something has to own that proxy. The session is the natural owner, because the proxy's lifetime is the run's. Keeping proxies in a separate map in the model would mean matching them to runs by hand and cleaning them up on every ended path. So I give the session a unique_ptr<ReverseProxy> with a setProxy() setter and reset it in finish(), which stops the proxy as soon as the run ends.

For the UI I also set TunnelActivity.throughProxy from whether the session holds a proxy. It does not stay true after the run ends, because finish() resets the proxy. The header needs only a forward declaration of ReverseProxy. This file includes the full header, because resetting the pointer needs the complete type, and probably so does the session's destructor. A test should check that finish() releases the proxy and that activity reports throughProxy only for runs started with one.